The source is formatted inconsistently. Short switch cases put the case label on one line and a lone return or continue on the next. That makes simple dispatch tables, like the QVariant-to-text mapping and the property-kind reading, take twice the vertical space. Meanwhile some long throw statements run well past the line length the rest of the code keeps to. We want one formatting style applied across the sources, so that reviews show only real changes and the code reads evenly. Behaviour must not change.

In this file, VariantText, WriteProperties and ReadValue use switch statements whose cases are tiny: a single return, or a call followed by return, or a bare continue in the default branch. Each of these is spread over two or three lines today. Other files have the same pattern in KindOf, TPropInfo::TypeName, RawOrdinal, MakeOrdinal and the field value conversions. Separately, several long single-line throws of EDatabaseError, and a long PKCS5_PBKDF2_HMAC_SHA1 call, exceed the column limit. This looks like a formatter configuration that now allows short case labels on one line and enforces the column limit, applied to the whole tree instead of file by file.

I apply it mechanically rather than hand-editing. That way the result is reproducible and later runs of the formatter do not fight it. The multi-statement cases in ReadValue, such as SetStrProp followed by return for the string kinds, fit within the limit and collapse onto one line. The fall-through labels stacked above them, like tkString and tkLString, stay on their own lines, so grouping is preserved. Cases with braces or an if body, such as the tkClass branch using IsReferenceType, stay multi-line. Long throws get broken after the condition, or inside the argument list with a continuation indent.

Nothing semantic should move. Every case label, every fall-through and the order of statements stay identical, and no string literal or format argument is touched. A test can't see whitespace. What matters is that the existing round-trip tests still pass. For example, WriteProperties followed by ReadValue must reproduce the b:, i:, f: and s: prefixes from VariantText. The build should be clean, and rerunning the formatter should produce no further edits.